When the core's configuration image can't be read, because there is no mailbox or the driver read fails, the config string API still reports success and returns text for an empty core. Callers can't tell "no configuration" from "empty configuration". The API should report the read's real status.

Today readImage tears down the devices, allocates the image block and calls KV_ConfigRead. If that fails it zeroes the block, so the counts and lists come out empty. The failure is then dropped. KV_ApiGetCoreConfigString dumps that empty core and returns KV_STS_SUCCESS. I want readImage to record the outcome in a member, imageStatus, that the API can return instead of success. If the block can't be allocated, it records KV_STS_NO_MEMORY_AVAILABLE. With channelId zero there is no mailbox to ask, so it records KV_STS_FAILURE without calling KV_ConfigRead. Otherwise it records whatever the read returned.

Keeping the zeroing fallback matters: callers of the lists still see a consistent empty view, and only the status changes. The member defaults to KV_STS_FAILURE, so a core that was never read does not claim success. In the multi-core loop of the string API, the status probably ought to come from each handle. A test should cover a zero channel, a failing read, and an allocation failure, and check the returned status and the empty text in each case.